When the pilot roster or a pilot's saved-mission list is cut short or overwritten, the front end reads whatever it can and carries on silently. Pilots vanish from the list with no word to the player, and the next write replaces the damaged file, so the evidence is lost. A damaged list should be reported to the player, and the same damage should be reported only once per run even though the list is read again. A copy of the damaged file should be kept beside it. If no copy can be made, the message should say so and give the reason.

Right now the front-end helpers offer only immediate error boxes. `fe_error` goes straight to `error_box`. `fe_write_error` formats "NOT WRITTEN:" with the file error words, upper-cases the text inline and shows it. A reader that finds a malformed list has no good way to speak. It is usually running while the lists load, and another box may already be up. So I want a small queue of deferred messages, `fe_error_later`, that holds up to four texts of 200 bytes each, truncating anything longer. `fe_show_later_errors` pops the oldest message only when `error_box_showing()` is false. It copies the text into a static buffer before shifting the queue, because the box probably keeps the pointer it is given. Its callers in the main loop still need a look, to make sure the queue is actually drained at a point where a box can appear.

The reporting itself goes into `fe_damaged_list(dos_name, bytes)`. The saved-mission list is read again every time its pilot is chosen, so without a guard the same warning would return again and again. I keep a small table of what has been told, matching on the DOS name plus an FNV-1a hash of the bytes as read. That way a file that is damaged again, differently, later in the run is reported afresh. The table has eight slots; once it is full, new entries overwrite the last slot, which is enough for a handful of files.

To keep the evidence, I copy the file with `copy_file` to the same name with its extension replaced by ".dmg". The name must fit in `backup_name_size`, otherwise no copy is attempted. The message names the resolved path and either where the copy went or "NOT KEPT" with `file_error_words(file_error)`. The same line goes to stderr so a log shows it too. The box text is upper-cased, so I pull the loop from `fe_write_error` into a shared `upper_case` helper rather than repeat it. The formatted text can run longer than a queue slot, and `fe_error_later` cuts it at 199 characters.

The caller has to decide what counts as damage. In `read_pilot_lists` the roster counter must be four digits. Each line needs a name and a plain file name of at least five characters ending in ".plt". A bad line is skipped, and `next_line` now advances before the check so the loop still moves past it. The list must also hold at least one pilot and end on a "#" line. If any of this fails, the caller hands the raw text to `fe_damaged_list` before freeing it. The saved-mission list reader will need the same kind of check, calling the same function.

Tests should pin down several things. A roster with a bad counter, a bad line or no "#" line produces exactly one queued message and a ".dmg" copy with identical bytes. Reading the same damaged roster a second time queues nothing new. Good rows around a bad one still load. The queue holds its messages while a box is showing and releases them one at a time once none is.